When a reminder that is synced through the calendar folder is answered in the reminder window, the acknowledgement is stamped with the current time. If the window came up before the reminder's own minute, for example during a check of the current hour, that stamp is earlier than the occurrence itself. The answered occurrence then does not count as done. Answering a reminder should always mark that occurrence as done, even when it showed early.

Right now `Scheduler::waitForOk` takes only an optional `ReminderRecord`, both from `FireReminder` and from `CheckMissedReminders`. The host passes it to `AForm::showReminderWindow`, which calls `FolderSync::answered` with just the UID, and that acknowledges at `Clock::now()`. The record carries the time but not the day. So nothing downstream can tell when the occurrence was actually scheduled. A check of the current hour can bring up a window before the reminder's minute, and then the acknowledgement lands before the occurrence. I could pass the day as an extra argument through each call, but `CheckMissedReminders` already holds a `LiveReminder` slot carrying day, slot and record. The clean fix is to pass `LiveReminder` through `waitForOk` and `showReminderWindow`, and to build one in `FireReminder` from `day`, `m_fields.slot` and the record.

The host interface, `AForm`, and the `FolderSync::answered` declaration and body all change with this. `answered` parses the day and the record time, and acknowledges at the later of now and that moment. The reminders window itself still gets only the record. An empty UID or a disallowed merge still returns early. A day or time that fails to parse falls back to an empty date or midnight, and that probably needs a look. A test should answer a reminder before its minute and check that the acknowledge time is the occurrence's moment, not now. It should also check that a late answer still uses now.